The hierarchy-forcing code, and the files around it, do not match the project's agreed formatting. Long SQL-building expressions in ForceDepartment are wrapped with the `+` operator at the start of each continuation line. The function's own signature runs past the line limit. Other files already follow the opposite convention, so the styles are mixed. I want these files brought into line with the shared formatter settings: operators at the end of lines, and lines filled up to the limit. Nothing should change in how the code behaves or in the SQL it sends. Until then, every later edit drags unrelated reformatting into review.

ForceDepartment builds all of its statements by concatenating QStringLiterals with the table, key, code and parent column names taken from the level's DeptLevel descriptor. These include the lookup by code, the fallback lookup by upper-cased description with no code, the code update, the generator fetch, the two insert shapes and the description update. Each of those expressions is wrapped so that every continuation line starts with `+`. The declaration line also carries all four parameters and is longer than the formatter allows. The logic itself is fine. Only the layout disagrees with the configuration the rest of the project is being run against.

The cause is simple. These lines were written, or last formatted, under a style that breaks before binary operators. The current configuration breaks after them and packs each line closer to the column limit. The right fix is to run the formatter over the file rather than hand-edit the layout. Hand-wrapping would probably drift from what the tool produces, and the next automatic pass would rewrite it all again. For the same reason I'll format the neighbouring files in the same pass: the department-listing loader, the trigger switch and the test that compares department rows and inserts wholesaler paths. That way the whole area settles at once instead of surfacing in unrelated changes later.

What matters most is that no string content shifts. Every literal fragment keeps its leading and trailing spaces: " where ", " = :CDE", " is null or ", " = 0)", ", DESCRIPTION, " and so on. The `u','` between the code and parent column in the parented insert stays where it is. The ternaries `(hasParent ? parentCondition : QString())` stay parenthesised, so precedence with the surrounding `+` chain cannot change. When the formatter splits a long literal in the test file into two adjacent string pieces, such as "values (%1, " followed by "%2, ...", I need to confirm the split is inside one QStringLiteral with the space preserved. That keeps the resulting SQL byte-for-byte identical. The chained `.arg()` calls being put one per line is purely visual.

The comment explaining why only a row under the same parent may be adopted stays as it is. The parameter-binding order and the Close/Open/ExecSQL sequence remain untouched. The description update still binds DSC1, DID and DSC2. The signature wrap moves `const QString &aDescription` to an aligned second line, and the header declaration probably needs no change, but I'll check it against the formatter too.

The change to MergeEngine in the same batch is not cosmetic. It adds a quiet rollback in the catch-all and feeds the repointed-table entries through QLatin1String. I'll keep it clearly separate in my head from this reformatting, and look at it on its own merits rather than assume the formatter explains it.

For testing, the existing hierarchy-forcing tests should pass without any edits to their expectations. That covers creating every wholesaler path, cutting long descriptions to 30 characters, rewriting a hand-typed description found by code, and creating nothing for rows below level 3. If any assertion changes outcome, a string fragment was damaged. It is also worth confirming the formatter is idempotent on these files: a second run should produce no further edits, which shows the configuration and the committed layout agree.